The under-FS tier sources don't match the project's formatting style. Wrapped parameter lists in several UnderFsTier definitions don't line up under their opening parenthesis, and at least one signature line runs past the column limit. Running the formatter over these files should produce no changes, so that real edits don't get mixed with whitespace noise in later reviews. Behaviour must not change.

In this file, the continuation lines of ReadThroughItem and ReadThroughTo are indented a few columns short of the open parenthesis after UnderFsTier::. The AdmitToMemory signature packs stamp and removalsSeen onto its first line so that the line exceeds what looks like a 120-column limit. The cause is whitespace layout, not anything semantic. I'll re-align the continuations and rewrap AdmitToMemory so removalsSeen moves to the next line. I'll keep the parameter order, types and names exactly as they are.

I'd rather run the project's formatter than hand-align, so the result matches what the tool expects. The same run reflows other places too: the constructor's member initializer list, the StartWriteBack and ReadForFlush wrapping, DiskReadLimit and QueueDiskAdmission, the header declaration, the Engine call site for ReadThroughItem, and the test fixture's construction of UnderFsTier. Nothing changes semantically, so no new test is needed. The checks are that the build and existing tests pass unchanged and that a second formatter pass produces no further edits.